When a module refuses a channel write from a channel set-up dialog, the parameter words the dialog encoded from its fields stay in the set-up's copy of that channel anyway. Reopening the dialog, or saving the configuration, then treats words the module never accepted as the module's. A refused write should leave the set-up holding the module's own parameter words.

Today THalvernChannelFrame::Apply calls EncodeChannel before the write. Each dialog's encoder (VCI, KYR, QIN02, the input modules) looks up the selected channel in FSetup.Info and writes its fields straight into that channel's FParams. Relay().WriteModuleChannel then sends them. So the model changes before we know whether the module takes the words, and a refusal leaves them there. I want the encoder to fill in a copy, not the model. EncodeChannel will take a TModuleChannel& argument. Apply copies the selected channel, lets the dialog encode into the copy, and passes the copy's five words to WriteModuleChannel as an optional array. Only a write that succeeds should update the model. I need to check that the relay does this and leaves the model alone on refusal. If the module or channel index is missing, the words stay empty. I still need to look at what the relay does with no words.

Each encoder loses its own module and channel lookup and its null checks. It keeps its other guards: QIN02's channel 8/9 check, the input dialog's FMode check, VCI's Definition(). A test should refuse the Params write for a channel on several module kinds. It should then check three things: FParams stay unchanged, the edit stays so it can be applied again, and closing asks about the unapplied edit.